Rendering slows down badly when standalone partials nest deeply. Each level pays again for all the indentation of the levels above it, so cost and allocations grow with the square of the depth. Every visited node also does depth bookkeeping that only section lambdas need. Rendering should cost about the same per level however deep the partials go, with one allocation for the nesting state per render. The output must not change: the same indentation, empty lines kept empty, and lambda results and non-standalone partials unindented. A lambda that catches a failed render and renders again must see the right depth.

Today, entering a partial pushes an IndentationFrame that holds a vector of string_view pieces. For a standalone partial, the frame copies every piece of the enclosing frame and then adds its own. So a chain of N indented partials makes N vectors of growing size, which is quadratic in copies and adds an allocation per level. indentLine then sums the pieces on every line start and memcpys each one. Non-standalone partials and lambda results push an empty frame, and popFrame passes lineStart down to the enclosing frame.

I want frames to share storage. The renderer gets one indentationText_ string holding the concatenated indentation of the current chain. A frame becomes a byte range [begin, end) of that string. An indented frame takes the enclosing frame's begin and appends its own indentation. A plain frame starts an empty range at the current end. Popping resizes the text back to the outer frame's end, or clears it when the stack is empty. indentLine then appends one contiguous range and returns early when begin equals end, which matches the old behaviour of skipping when the total was zero. I will put these operations in RendererAccess as pushIndentedFrame, pushPlainFrame and popFrame(r, passLineState), so the engine and LambdaCall::render use the same code. I could keep the vector and reserve it, but that still copies per level. The shared string removes the copying entirely. To keep allocations to one per render, I reserve the frame stack once at 256, which the depth limit bounds, and reserve the text to 4096 bytes. The context stack also gets reserved at maxRenderDepth + 1.

The edge cases need care. Inside a plain frame, a nested standalone partial must get only its own indentation, as before, because the old plain frame had no pieces. Starting at the plain frame's begin gives exactly that. Empty indentation appends nothing, so the range stays that of the enclosing frame. LambdaCall::render renders into a string of its own, and today it pops without handing line state down. It must keep doing that, so it passes false, while partials and section lambda results pass true. The render setup and the scope guard both have to clear indentationText_ along with the stacks.

Second, renderNode saves and restores currentDepth_ on every node. That is overhead on the hot path, and the restore is not reached when a node throws. As far as I can tell, the only reader is the lambda render path, which starts from r.currentDepth_ + 1. So I will set the depth only around _invokeSectionLambda and restore it with a RenderScopeExit. Then a lambda that catches a failed nested render and renders again starts from the right depth. Other lambda call sites, such as variable lambdas, probably read currentDepth_ too and still need a look, so they don't lose the depth they used to get from renderNode.

The IndentationFrame declaration in the header changes from the pieces vector to begin and end, and the renderer gains the indentationText_ member. Any other code that touched frame.indents has to move to the new fields.

Tests should cover deeply nested standalone partials with mixed indentation and check the exact output. They should check that empty lines stay free of trailing whitespace. They should cover a standalone partial inside a lambda result and inside a non-standalone partial, which must get only its own indentation. Line state must carry across partial exit but not across LambdaCall::render. A lambda that catches a nesting-limit failure and renders again should behave as on a first attempt. Finally, a second render on the same renderer after an exception should start with clean indentation state.